Changing a game option should do nothing when the game folder's base path holds a NUL byte. The system reads such a path only up to the NUL, so today the gameopts update can check, and probably write, under a shorter path that is a different folder. Such a base should name nothing, as the folder watch already treats it.

Right now update_in_gameopts uses a local exists() that calls stat on c_str(). A dest_dir holding a NUL is cut there, so the check for the release game folder can succeed against some other real folder. The code then goes on to remove stale temporaries and create or replace the options file, probably under that shorter path. The watch code already has its own exists() that returns false for a path with a NUL. versions calls stat directly, with the same gap. Rather than copy the NUL test into this file too, I want one helper, path_exists, in the shared files header, and each caller uses it. That way no copy can drift again.

Once path_exists refuses a NUL, the early return covers this function. The game_dir check comes first, and the options path is built from the same dest_dir, so a base with a NUL returns Json(nullptr) before anything is touched. The later check on the options file itself also goes through path_exists. The <sys/stat.h> include here probably becomes unused and can go, which still needs a check. A test should give a base that holds a NUL, with the text before the NUL naming a folder where a release game folder exists. It should expect null back and no options file created or changed there.